At start-up the game decodes every image and sound only when it first asks for one, all on the main thread. The window and the first frame wait on that work. The manifest's images and sounds should start decoding in the background as soon as the program starts, while the window opens. Start-up feels faster, and the loaders still return the same assets.

Today the Assets getters decode each file on the main thread when it is first requested and cache it, and Sound::load does the decoding inline. The manifest lives inside AssetData::initialize as a private table. To start decoding early, I need that table exposed through a rows() accessor. I also need a single entry point in Assets that main can call before ApplicationMain runs. It walks the rows, sends IMAGE entries as images and SOUND or MUSIC entries as sounds, and builds an AssetPrefetch rooted at the executable's folder. I take that folder from /proc/self/exe rather than the working directory, because start-up probably only switches directories later.

If read_symlink fails I return null and the game just falls back to decoding lazily. The sound loader takes from the prefetch when it can. The mixer has to become atomic and be opened under a mutex, because a worker may open it. Tests should check that prefetched and lazily loaded assets match by path, and that a null prefetch still works.